Pressing Enter in the launcher window does nothing useful. Users expect it to press Start, the way Enter already acts as a default button elsewhere. The Start button's enabled look, white when enabled and black when not, should also stay consistent with the other windows' buttons.

Today LauncherWindow::load fills in the frame arguments (size, owner, tray exit caption) but gives no Enter behaviour, so Enter never reaches Start. The other windows have been moving off their own defaultButton overrides and onto the args.enter setting of the frame arguments. MainWindow maps IdName2 to IdRename, and OptionsWindow maps IdNewMap to IdAddMap with IdOk as the fallback. For the launcher, the simplest fit is to set args.enter.defaultButton to IdStart, with no field-specific routing. I rely on the frame skipping a disabled default button, the way MainWindow's old override checked cmdRename_.enabled(). I should confirm that, because Start is disabled while no map can be started.

setStartEnabled currently sets the text colour and the enabled state by hand. FlatButton now has showEnabled with EnabledLook::WhiteOrBlack, so I'll use that and keep the same white/black colours. A test should check that Enter presses Start only while Start is enabled.